When tarvel-cli runs in a pipeline and gets Ctrl-C or SIGTERM while it waits on standard input, it dies at once. Anything it has already converted but not yet written to standard output is lost. When interrupted, the tool should still write the results it has pending, and then end the way the signal would have ended it, so callers see the usual signal exit status. Scripts that stop a long-running conversion should not lose output that is already done.

Right now main makes stdout fully buffered with 64 KiB blocks when it is not a terminal, then passes stdio FILE pointers to RunTarvelCli. Afterwards it checks ferror on stdin and fflush/ferror on stdout and reports failures with strerror(errno). No signals are handled, so SIGINT or SIGTERM takes the default action. The process dies inside a blocking read, and whatever sits in the stdio buffer or in the converter's pending state is discarded. I plan to install handlers for SIGINT and SIGTERM with sigaction, leaving out SA_RESTART, so a blocked read returns EINTR. The handler only stores the signal number in a volatile sig_atomic_t. RunTarvelCli gets raw descriptors for standard input and output instead of FILE pointers, plus a pointer to that flag, so it can see the interruption, write out what is pending, and return. The 64 KiB setvbuf buffering and the I/O error reporting in main go away. Probably the runner now handles its own buffering and error messages. I still need to check that, and the runner's I/O struct and its loop need matching changes.

After RunTarvelCli returns, if the flag is set, main restores SIG_DFL for that signal and re-raises it. That way the exit status matches a real signal death rather than a plain status code, which matters to shells and supervisors. I prefer this to exiting with 128+n. A test should send SIGINT while the tool blocks on a pipe with partial output pending. It should check that the pending output appears and that the process ends by that signal. It should also cover a signal that arrives before the read starts, and SIGTERM.